Several association classes (MediaPresent, LogicalDiskBasedOnPartition, the dynamic-extent one and one keyed by volume) keep a raw pointer to the collector's disk databases as a member. That pointer is set during a collection run and read by helper methods later. This hidden state is easy to leave unset or stale. The databases should reach the code that uses them explicitly, with no per-object state that has to be primed first.

Today MediaPresent holds a `const DiskDatabaseMap* databases`. Its constructor points it at a static empty map that `NoDatabases()` returns. It stays there until a pairing call hands over the collector's map. `IndexDynamicPartitions` then dereferences it to build DynamicDeviceIds, RecordOwners and DriveKeys. The same pattern sits in LogicalDiskBasedOnPartition, where Collect assigns `databases = &diskDatabases`, and in the dynamic-extent and logical-disks-by-volume classes. The result is that calling an index method directly, outside a pairing, quietly uses either empty or leftover data. It also leans on a lifetime promise that lives only in a comment.

I'll have `IndexDynamicPartitions` take `const DiskDatabaseMap& databases`. That removes both the pointer member and `NoDatabases`, and the constructor keeps only the log. The header comment that lists what MediaPresentIndexes.cpp holds needs updating too. PairPartitionPresent already receives the map, so it can pass it straight through. A lazy default inside the class would keep the same trap, so I'm not using one. The sibling classes change the same way, and their callers need a look. In the same pass I'm switching from LDMDBParser to DriveHeaders. Tests should check that dynamic partitions are indexed from the map actually passed in, and that an empty map gives an empty index.